Today a woman or man can be entered with any calendar date, even one whose year the chart engine does not compute. Such a person is stored but can never be analysed. Entry should refuse birth dates outside the computed years and name those years in the refusal. Users should hear about it at entry, not later at analysis.

At present the store procedures check only that the name (and in StoreMan the place) is present, that IsCalendarDate holds, and the time and the free slot. So a year of four digits outside the range the engine serves passes. Finish then calls StoreBirthMoment and writes the record. Later, computing the chart meets a Moment that IsServedMoment rejects, and the person ends up as a dead entry. I mean to put the served years in the header as constants, 1600 to 2399. The refusal message will name them, so the text stays in step with the check. There is also a yes/no test on the year, used right after the calendar check in StoreWoman, StoreMan and StoreManAt.

A year check alone is not enough. On 1 January 1600 or 31 December 2399, the zone offset can move the Universal Time moment across the boundary. So Finish also checks IsServedMoment on the computed Moment before it takes the lock, and refuses with the same message. That covers every entry path in one place. The import's date reader should reuse the message too. Tests should pin down 1599 and 2400 being refused and 1600 and 2399 being accepted. A test also needs an edge day whose zone pushes the moment out of range, which must be refused with the table and file left untouched.